When a site asks for a user name and password on the first load of a page and the user cancels the sign-in, the browser is left on an empty page with no address and no explanation. Instead it should show a page that names the site and says that sign-in was cancelled, at the requested address. Reload, or a link on that page, should ask for the sign-in again.

Today askForSignIn clears the authenticator on cancel and relies on the page to show the server's answer. That works when a document is already displayed. On a first load there is nothing to show: the engine finishes with an empty URL, and onLoadFinished treats it as an ordinary finished load. So in askForSignIn I remember the cancelled URL, but only for server sign-ins (empty proxyHost) and only while the page's URL is still empty. In onLoadFinished, if that URL is set and the page is still blank, I swap in our own HTML with setHtml, using the real URL as the base so the address bar and the link show it. Then I return without the usual bookkeeping. Otherwise I clear the remembered URL so a stale value cannot fire later.

Reload is the catch. Reloading our setHtml content would just show it again, so reload() checks whether the page is still at the sign-in page's URL and loads that URL for real, which brings the prompt back. The site and address go through toHtmlEscaped before going into the HTML, and the port is included only when one is set. A test should start on a protected URL, press Escape at the prompt, and expect the title "host:port: sign-in cancelled". Then it presses F5, signs in, and expects the real page.